The reset and close-down tests each spell out their own long list of "this container is now empty" checks. The two lists have drifted apart. The close-down test checks the published stand names in a separate block, and the test that clears with no component installed only looks at the live aircraft and the stand names. It is hard to see which lists both paths are meant to empty, and a list missed by one path can slip through. I want one shared set of expectations for the common lists that every reset or close-down test applies.

Today three tests in the TrafficStateContainers fixture check emptiness by hand. ResetEmptiesAndReservesWithoutShrinking calls gf_resetTrafficState and then checks about sixteen containers and flags. ClearAllTrafficEmptiesKeepsCapacitiesAndResetsThe… calls gf_clearAllTraffic and checks a similar but not identical set. It leaves out gf_publishedStandNames there and checks it further down with an ASSERT_NE against nullptr. ClearsWithoutAnyComponentInstalledAndKeepBuffers checks only gf_liveAircraft and gf_publishedStandNames. The overlap is large, but nothing in the code says which checks are supposed to match between the two paths.

The cause is plain copy-and-adjust. Each test grew its own list, so a container added to the shared state has to be remembered in two or three places. The reason I care is the third test. It exercises gf_clearAllTraffic with nothing installed, which is exactly where a missed clear could hide. Yet it would not notice if, say, gf_stands or gf_spawnTexts stayed full.

I'll add a static helper on the fixture, expectSharedListsEmpty. It holds the intersection: the live, static and adding lists; the three simResultLists buffers; stands, the stand-name map and the published names; the static work list; parking removals; spawn texts; the parked-light stack; and a false staticErasePending. I'm putting it in the fixture rather than a free function because the fixture already owns fillEverything, and both pieces belong together. I'm not trying to merge the whole expectation sets into one. Each path still has checks that belong only to it. The reset test keeps gf_newAircraftConfirmations and gf_liveStayers, because the close-down test says outright that confirmations and the placed-parked tables are not its business. The close-down test keeps the create and removal queues, the airport file name, parkingSummaryPending, followParkAirport and the shared parking time. Those checks stay inline next to the helper call.

There is one edge case: the published stand names pointer. The helper dereferences gf_publishedStandNames() directly, as the reset test already does. So I'll drop the separate ASSERT_NE block in the close-down test rather than keep a duplicate emptiness check. The cost is that a null pointer would show up as a crash, not as a failure with the message "an empty list, never null". If that message matters, the helper could assert non-null first. As written it does not. The gf_standNameAtPosition lookup in that test stays, because it checks behaviour and not container state.

Nothing outside this test file has to change for this, as far as I can tell. That holds only if gf_clearAllTraffic really empties every list in the shared set even with no component installed. The third test now claims that, and it probably holds, since the full close-down test already checked most of those lists. gf_stands, gf_standNameMap and gf_parkedLightStack in particular still need a look on the no-component path. The capacity checks in all three tests are untouched.

What the tests should pin down afterwards: both gf_resetTrafficState and gf_clearAllTraffic, with or without components, leave every shared list empty and staticErasePending false. Each path keeps its own checks, so reset still does not touch the queues it never owned, and close-down still leaves the confirmations alone.